Writing a whole buffer to a lower writer is done in more than one way. One shared retry loop takes the bytes and a callback for "one write". The line buffer wraps its lower writer in fresh lambdas every time it flushes or writes past the buffer, and counts by hand how many bytes were taken. I want one way to write all of a buffer to any lower writer, with the usual rules: retry after an interruption, stop on any other error, and report a write that takes nothing. It should also optionally report how many bytes went out, so callers stop keeping their own count.

Today `offer_until_taken` takes a byte view and a callable that performs one write. It offers the rest repeatedly, retries on `Interrupted`, stops at the first other error, and turns a zero-byte write into `message_write_whole_buffer`, or into a caller-chosen message such as `message_write_buffered_data`. `LineWriter::flush_buffer` builds a lambda around `lower_.write_some` that toggles `write_in_progress_` and adds the clamped count to `drain.written`. `write_direct` wraps the same lower writer again. The `RawWriter` interface sits in the line writer's header, so the standard-handle writer and any other caller have to include the line buffer just to name it.

In practice every caller in the line buffer already has a `RawWriter`. The callback only exists to adapt one, or to smuggle a counter out. So I'm moving `RawWriter` into a small `streams/write_all.h` and giving it `write_all(writer, bytes, counted, message)`. The `counted` pointer is optional and receives the bytes taken so far, even when the write stops early. The zero-write message keeps its default. The line buffer's flush then becomes a single call that passes `&drain.written` and `message_write_buffered_data`. It keeps `write_in_progress_` set around the whole call rather than around each write. The alternative is keeping the callback form and adding a counter to it, but that leaves two shapes of the same loop and keeps the header dependency.

One detail I have to carry over: the old flush clamped each reported count with `std::min` against what was offered, so a misbehaving lower writer can't make the drain read past the buffer. `write_all` must do the same clamp before adding to `counted` and advancing. Otherwise the guard quietly disappears.

In this test file, the console feed and the retry-loop tests drive the loop with lambdas. They need a writer, so I'll add a small `WriteStep` template: a final `RawWriter` whose `write_some` calls a stored step. `RawWriter`'s destructor is protected and non-virtual, which is fine for a final, stack-held adapter. Class template argument deduction from the explicit constructor lets each test write `WriteStep name([&]...)` without spelling out the lambda type. `feed_all` keeps tallying `feed.taken` inside its step, because it wants what `write_console` reported, and then calls `write_all` on the adapter.

The retry test, renamed to `WriteAllTest`, should pin down the same four cases as before. Three interruptions followed by two-byte writes take "abcdef" in six calls. A `TimedOut` error stops after exactly one call and is returned unchanged. A writer that takes zero bytes yields the `message_write_whole_buffer` word. An empty input succeeds without calling the writer at all. I'll add one new assertion: `counted` reads 6 after the successful run, which shows the count covers only real progress and not the interrupted attempts.

Other places also have to follow. The line writer's header and source drop `offer_until_taken` and the `<algorithm>` include. The stdout stream's handle writer now lives in its own header and derives from the moved `RawWriter`. Anything else that included `streams/offer_until_taken.h` probably needs a look before that header goes away.